A socket receive can be kept alive well past its timeout by a peer that sends a byte now and then, because the timeout seems to restart with every piece of data that arrives. Callers need a way to bound a whole receive by one point in time, so a slow or hostile peer cannot stall them, and a receive that runs out must fail with a timeout error.

As far as I can tell, the receive timeout set through setTimeout with ReceiveTimeout limits each blocking system call, not the receive as a whole. A peer that trickles one byte every 150 ms never lets a single wait reach 1000 ms, so receiving 11 bytes takes about eleven intervals and still succeeds. I want an absolute deadline on the socket, set through setDeadline, that the receive loop checks. Before each wait it works out the time left, waits for the smaller of that and the receive timeout, and gives up once the deadline has passed. Lowering the per-call timeout again and again is the other way the code suggests, but it costs a system call per chunk and ties the deadline to that one option. When the loop stops on its own there is no OS error to report, so the platform layer needs a portable timed-out code to store in lastError. Calls repeated after isInterrupted must check the deadline too, and a deadline that has already passed should fail at once.

The test uses the test server's Trickle behaviour with a 150 ms interval, a 1000 ms receive timeout and a 400 ms deadline. The receive must fail after at least 350 ms, which catches an early exit, and before 1000 ms, which catches a deadline that is ignored. lastError must also be nonzero.